When the world view is on and I have resized the window myself, pressing any other function key widens the window again. The window should change size only when F3 actually shows or hides the world view. Other keys should leave it exactly as the user set it.

Right now follow_world_view widens the window whenever PANEL_WORLD is shown, widened.eye_width is 0, full screen is not wanted and the window is not maximised. It is probably reached after every function key, not only F3. Once note_window_size decides the user resized the window, the widening is over, and eye_width is probably back to 0 by then. So the next unrelated key passes the guard and widens the window again. eye_width only says whether a widening is under way, not whether the world view just appeared.

I will keep a file-local shown_before that holds the shown state at the last call. The function returns early unless the state has changed, and it drops the eye_width test. I could add a field to teaching_state instead, but the flag only matters to this function. shown_before starts false, so a world view that is already on at the first call still widens once. Whatever the function does when the view is hidden now also runs only on a change. The comment on note_window_size needs rewording to say the asked size may still be on its way.

A test should cover three things. First, show the world with F3, resize by hand, then press another function key: the size must stay. Second, hide and show again with F3: it must widen again. Third, with the window maximised or full screen wanted, it must never widen.